Two things go wrong when the BLOB editor's popup commits or hands over a value. First, when a picture is taken from the picture popup with OK, the editor's picture-assign handlers fire in an unclear order. A handler on the repository item can overwrite the value. Leave-to-edit is not asked again afterward, so a bound data set may never enter edit mode. The editor also does not remember which graphic class the taken picture had, or that it had none after a delete.

Second, a value a host hands the open popup memo directly through its text entry does not become the editor's value.

Both need to behave predictably for hosts and data-aware use.

Today the picture popup's OK path copies the popup image's picture into the editor's value and fires an assign notification. It does not pin down who is told or in what order. A handler on the editor's own properties and one on a shared repository item can both exist. The repository item's handler sees the same picture, but nothing stops it from setting the value. That lets a shared item override what the user just pasted. After the handlers run, the editor does not ask leave again as it would for a change of its own. For a data-bound editor, that second OnEditing is probably the point where the data set goes into edit mode, so skipping it risks a modified editor over a data set that is not editing.

The order I want is this. Leave is asked first, through OnEditing. The own OnAssignPicture is told, then the item's. Leave is asked once more, and the editor stays modified after enter. Whatever a handler does to the edit value during its call must not survive. The value must still load as the picture taken, 60 pixels wide in the test. I would rather have the editor re-store the taken picture after the handlers than try to block SetEditValue inside them. Re-storing is simpler and follows "may look but not set".

For the class, I keep a lastPictureClass_ member with a LastPictureClass accessor. It is set from the picture's graphic class when the picture is taken, so a pasted bitmap gives vxFindGraphicClass("TBitmap"). It becomes nullptr when the popup held no picture, as after Shift+Delete clears it and OK is pressed. I'd rather store this on the editor than recompute it from the edit value each time. Recomputing would mean decoding the stream and could not tell "deleted" from "never set".

The memo case is separate. TvxPopupMemo is a TvxMemo, so StoreEditValueDirect from its IvxEditTextEntry currently stores into the memo itself. A host posting text through the entry is therefore not changing the BLOB editor. I override StoreEditValueDirect on TvxPopupMemo to store into the owning blob edit's value. It must not replace the memo's text: what the user typed stays in the memo. Cancel must not roll that value back, because it was handed over directly, not via the popup's commit path. I still need to check how Cancel restores the value, probably from a value saved at open. The direct store may need to update that snapshot, or Cancel may only be discarding memo text and never touching the value.

Edge cases: the item's handler only exists when a repository item is attached, so the no-item path must still fire the own handler and both OnEditing calls. Deleting the picture should still go through the same take path, so that the class clears. The test detaches the repository item at the end so the editor's link does not outlive the stack-allocated item.

The tests pin down the call sequence exactly as "editing", "own 60", "item 60", "editing". They also pin the value surviving handlers that null it, ModifiedAfterEnter, the TBitmap class and its clearing after delete. For the memo, they check that the handed value is immediate, that the typed memo text is kept, and that the value survives Escape. Including vxEditRepository.h gives the test TvxEditRepositoryItem.